Two statements in this frame-writing code are wrapped differently from how the project's formatter lays them out. A format check or reformat flags them as noise. The file should match formatter output, with no change in behavior.

MillisecondsSince builds a std::chrono::duration<double, std::milli> from Clock::now() minus the start point and returns its count. Today that expression is split so that .count() sits on its own continuation line. In DrawAndWrite, the call to WriteSequenceFrame with output, options.sequence.firstFrame + index and frame breaks after the opening parenthesis. The whole return expression probably fits within the configured column limit on one line. The assignment does not fit, so the formatter's preferred break is after "written =", with the full call on the next line. These spots are probably left over from a different wrap choice or an older formatter setting.

I'm only changing whitespace and line breaks. The timing arithmetic, the frame number passed to WriteSequenceFrame, the writeMs accumulation and the UpdateProgress call all stay the same. Running the formatter over the whole file is the simplest route, rather than hand-editing. I still need to check whether other files drift the same way. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should come back clean.